The generic `text()` accessor on `Value` blurs two different needs. One is the raw server value, used for matching, keys and URLs. The other is text meant for display. Answer bookkeeping for question numbers and answers should use the raw server form explicitly, so that matching stays exact and cannot drift if display formatting changes.

Right now `TestAnswers` reads `record["no"]` and `record["answer"]` through `text()` in three places. It uses them to pass values to the `on_answer` callback, to check `isAnswered`, and to find the entry to drop in `removeRecord`. Two of these are identity comparisons against a question number handed in as a string_view, and the third forwards the values, so what they need is the exact value the server sent, not a presentation string. Elsewhere in the codebase, callers are being split between `serverText()` for lookups, keys and URLs and `shownText()` for labels and rates. This file only does matching and forwarding, so every call here becomes `serverText()`.

The callback sees the same kind of value that `PracticeResume` stores when it rebuilds records. Keeping both sides on the server form keeps `isAnswered` and `removeRecord` consistent with resumed state. A test should add an answer, confirm `isAnswered` finds it by its number, remove it, and check that it is gone. The test should also check that the callback receives the raw number and answer.